The list editor gives no sign of how each page fared on recent runs, so users cannot spot failing pages without digging through logs. The editor's table should show each page's status alongside its settings, and the existing tests must keep checking the right columns.

The editor test switches a rule into text mode and back to classic mode. It checks the change-detection column with column(editor, 4), expecting "Page text" and then "Date and size". The run engine now keeps a per-list page status: last checked, result, failures in a row and last changed. It also tells the client through a PAGESTATUS line. The editor table is probably getting two status columns, and they go ahead of the change-detection column. That moves change detection from index 4 to index 6, so both checks in this test would read the wrong column.

I could make the helper find columns by header text, but every other test here uses plain indices. So I keep the index and move it to 6 in both places. The entry assertions, textMode(), kChangeDetectionKey and the two ignore-text patterns stay as they are. The test should still show that the column follows the mode switch in both directions. Other tests that read columns after the insertion point still need a look.